When someone edits a large file, the checksum list their delta save-back depends on is only computed once the save-back asks for it, which slows the save. The web server knows which contents an edit will probably start from: files it serves for download and files stored through the web form. Those checksum lists should be ready before anyone asks for them.

Right now WebServer takes only the store, the fault script and its options. The download handler streams a blob and does nothing else. FinishUpload hands the staged form file to the store and then redirects. The upload side is also to go through a ChecksumKeeper that builds and keeps the lists, so the web server should talk to that same keeper and not build lists of its own. I'll add a ChecksumKeeper& parameter to the constructor and keep it in keeper_, with the rule that the keeper must outlive the server. Fixtures then have to create the keeper before the web server and destroy it after.

In Download I call keeper_.Prepare with the blob path, size and filehash, but only after the response is queued. I skip it for published links and HEAD requests, since neither of those probably leads to an edit. In FinishUpload I call Prepare on store_.BlobPath(filehash) once the store owns the file. The work is asynchronous, so a test has to poll for the kept file. It should use content over 8 MiB, check that no list exists before the download, and then expect a list after a form upload and after a download.